Two faults in how parameters and result columns are handled against Firebird. First, writing a value to a BOOLEAN column that is not a recognised truth value, such as the text "Tak", "abc" or the integer 2, silently stores false. It should be refused with a conversion error that quotes the value. Second, columns in CHARACTER SET OCTETS or NONE, and blobs that are not text, are described like ordinary text in the connection's character set. Their sizes are scaled by its bytes per character and they are never marked binary. Queries and tables should describe them as binary, with sizes in bytes.

Today `describe` decides whether a slot is text by checking `meta->getCharSet(&st, i) != kOctets` on textual types. The size then comes from `columnTypeFromSqlType(..., charset.bytesPerChar())` in both `InputMessage::layout` and `OutputMessage::layout`. A VARCHAR(10) in OCTETS or a CHAR(4) in NONE therefore gets its length divided by the connection's bytes per character, as if it held multi-byte characters. Nothing tells the rest of the engine that the column holds raw bytes. The server describes a column in any other set in the connection's set, but NONE and OCTETS come back as themselves, and a non-text blob has no set at all. Those are exactly the cases to flag. The value from `getCharSet` may also carry the collation above the low byte, so I mask it with 0xFF before comparing. Otherwise an OCTETS column with a collation id would slip past the check.

I will add a `binary` flag on `Slot`, set for textual slots in OCTETS or NONE and for any blob whose subtype is not 1. `text` keeps its meaning, true for textual slots not in OCTETS, so NONE still counts as text for conversion. The two layout functions build their definitions separately, and a fix in only one would make a query and a table disagree. So I move the shared work into one helper, `slotDef`. It uses a byte width of 1 for binary slots and copies the flag into `FieldDef::binary`. The input side used to call `mapColumnType` with one argument and now goes through the helper with `enableBcd` true. I need to check that this matches the default it relied on, because only `.type` is kept there. The `Slot` struct and `FieldDef` both need the new member. The checking code that compares a sent value with what the column holds should compare raw bytes for such columns, without the CHAR padding.

For BOOLEAN, the present code trims text and accepts "T", "t", "1", "TRUE", "true", "Y" and "y" as true. Everything else becomes false, and non-text values go through `valueToBool`. So "N" and "Tak" both store false, and 2 stores whatever `valueToBool` makes of it. That writes a value nobody meant, and the server itself would refuse such text. I want a single `truthValue` that returns an optional bool, and I will check whether one already exists before writing it. When it returns nothing I raise `conversionError`. The message quotes text values and prints other values through `valueToSqlText`: "Wartości … nie można zapisać w kolumnie logicznej", then the accepted forms T/F, Y/N, 1/0 and TRUE/FALSE.

The edge cases to keep in mind are padded text such as " f ", lower-case "true", and integers 0 and 1 against 2. Whether `truthValue` trims and ignores case decides the first two, and I must make sure it does.

A test over a table with BOOLEAN, OCTETS, NONE and NONE-blob columns should pin down several things. On the boolean side, true, "T", "Y", "true" and 1 must store true, and "N", " f ", "FALSE" and "0" must store false. "Tak", "abc" and 2 must raise `kConversion` with the quoted name in the message. On the character-set side, bytes such as \xBF\x81 sent to the OCTETS column must come back unchanged. `binary` must be set on the B, O, NN and MN columns and clear on V and M, from both a Query and a Table. The O column must report size 10 and NN size 4.

I do not expect the rest of this file's conversion paths to need changes. Binary columns still go through the same SQL types; only their description changes.